Switching accounts in the book of accounts feels slow, partly because the account's logo is read from disk and decoded again on every switch, even when it is the same file at the same size. Logos should appear straight away on repeat views, but a logo file replaced on disk must still show its new image.

Today ChargeLogo resolves the path with cheminLogo, opens a QImageReader, scales the image to fit the requested size with KeepAspectRatio, and converts it to a QPixmap on every call. Pages call it again at each account change, so the same file is decoded repeatedly. I'll put the result in QPixmapCache, keyed by path, requested width and height, and the file's last-modified time in milliseconds. A plain key of path and size would be simpler, but then a logo replaced under the same name would keep showing the old image. Adding the modification time makes a replaced file miss the cache and get read again. That costs one QFileInfo stat per call, which is far cheaper than decoding. Failed reads are not cached, so a null image still returns an empty pixmap and is retried next time. QDateTime and QPixmapCache need to be included.

The test should load a logo, overwrite the file with different proportions, move the modification time forward explicitly so coarse timestamps can't hide the change, and check that the new size comes back. Separately, the book page should stop calling afficheApercu on every changeCompte and call it only when the account list is reloaded.